Case-insensitive name lookup runs a branchy per-byte lower-casing step for both hashing and comparison, and this sits on a hot path. I want the per-byte hash work to be cheaper. Matching must stay exact: names that differ only in ASCII letter case still match, and any other difference, including punctuation and non-ASCII bytes, still does not match.

Right now `fold` checks whether a byte falls in 'A'..'Z' and shifts it to lower case. `hash_step` uses it for the FNV-1a hash, and `same_name` uses it to compare each byte. That range test runs on every byte of every hash. I can fold with a plain OR of 0x20 instead. For letters this gives the same lower-case result, and digits already have that bit set. The catch is that it also merges pairs like '@' with '`', '_' with DEL, '[' with '{', and some high bytes such as 0xC0 with 0xE0. That is fine for hashing, because names equal ignoring case still hash alike and extra collisions only cost a compare. It is not fine for equality, so the comparison needs its own check.

So `rough_fold` drives the hash, and `same_character` accepts two bytes only if they are identical, or if they fold to the same value and that value is in 'a'..'z'. The per-byte compare keeps an exact-equality fast path. I still need to search for other callers of the old `fold`, probably `name_key`, and switch them over. Tests should check that "Name" and "NAME" match and hash equally. They should also check that "a@b" does not match "a`b", that '_' does not match DEL, and that high bytes differing only in bit 5 stay distinct.